The modules and the report header depend on the whole document class. A module cannot be built or tested without pulling in the document, its reference data and everything it includes. The page header reaches into the document for the project texts, the module's picture and the file path.

The modules and the header should depend only on the narrow pieces they actually use. Then they can be compiled and tested on their own, and the document header stops being the hub everything includes. Behaviour of the headers, reports and project files must stay the same.

Today CQorDoc owns a lot. The CProject class and its Serialize, including the "verison 2.03" marker read and write, live in the document's header and source. The ModuleIndex enum and kModuleCount live there too, as does ReportPageOf(const CQorDoc*). Modules such as CFrostModul take a CQorDoc* owner, and TellCondensationStop takes a CQorDoc*. CHeader stores a const CQorDoc* and pulls document->project, document->Module(module) and document->pathName out of it. So anything touching reports or modules includes the document header.

I'll move CProject into its own report header. The marker spelling has to be kept exactly, or old project files won't read. ModuleIndex and kModuleCount also get their own header. Modules will talk to a small ModuleContext interface with Messenger, Settings, Reports and RememberCurrency, and CQorDoc becomes a final implementation of it. ReportPageOf moves alongside the interface and keeps its static standalone page for a null context. CHeader gets the project, its module, the index and a reference to pathName directly. Because it keeps a pointer to pathName, a later Save As still shows the new file name when the header is drawn. I'd rather not have the header take a ModuleContext, since the project and path are document state, not module services. The index is still clamped to 0 through kModuleCount-1 for the heading table. The module pointer, though, comes from modules[i] in the constructor loop, so modules must be built before the headers, as they are now.

The remaining module constructors, condensation helpers and any callers of ReportPageOf need their signatures switched. The includes also need auditing. Tests should pin down the following. A module builds against a fake context. CHeader shows the project fields and the current path. CProject still round-trips, and old files without the marker still load.